The search always expands formulas with every operator in the registry, so users cannot confine it to the operators their problem calls for. They should be able to pass an `operators` list of names ("Plus", "Sin", …) and have only those operators applied during expansion. Restricting the operators cuts wasted candidates and keeps unwanted forms out of the results.

Right now `expand_level(s, level, control)` takes every unary operator from `s.registry->operators_with_arity(1)` and every binary one from `operators_with_arity(2)`, then hands them to `expand_unary` and `expand_binary`. It cannot know which operators the user picked, because it is never given a `SearchConfig`. I add an overload that takes the config and filters each arity through `operator_enabled`. I pull the filtering into a small `enabled_operators` helper, declared here, so the filtered list is defined once, stays in ascending registry order and can be tested. I keep the old signature and have it forward a default `SearchConfig{}`. That lets existing callers and tests keep using every operator, assuming the default config enables all of them, which I need to confirm. `build_level` then calls the config overload.

I also update the `seed_level` comment. Under the full fit, the parameter leaf is now fitted and keeps its fitted value instead of being scored unfitted. Tests should check that a restricted config produces no children with excluded operators. They should also check that an arity with nothing enabled yields no children of that kind. Finally, the default overload should still match the old output exactly.